Long report and sheet titles get mangled today. A study name that runs wider than its box is either clipped mid-word or spills, so the start or end of the title is lost on printed pages. Titles should be centred in their box and wrap across as many lines as the box holds. When that is not enough, they should shrink somewhat before anything is cut, and then end in a visible ellipsis rather than being chopped silently.

The plain-text helper here is DrawReportText. It takes a box, a font and Qt flags, saves the painter, draws with those flags and restores. It never measures anything, so a heading too long for its box gets clipped. For titles that is the wrong behaviour. I want a dedicated routine that is centred horizontally, anchored at the top, word-wrapped and clipped to the box. Before drawing, it should try smaller point sizes. I also need to declare it in the header next to DrawReportText.

The fitting loop starts at the font's pointSizeF. That can be non-positive for pixel-sized fonts, so in that case I fall back to 10. It steps down by a twelfth of the base size and stops at two thirds of the base. Measurement uses QFontMetricsF on the painter's device, not the screen, so the sizes match what a printer or PDF actually renders. The fit test compares the wrapped boundingRect against the box with half a unit of slack. If even two thirds does not fit, I keep that size and elide. I work out how many whole lines fit from lineSpacing, with at least one. Then I elide to roughly that many box widths, reduced to 0.95 because wrapping at word breaks wastes some space. The input is simplified first, and an empty title draws nothing.

Tests should cover four cases. A short title keeps the original size. A moderately long title shrinks but is not elided. A very long title ends in an ellipsis inside the box. A blank or whitespace-only title leaves the painter untouched.